Loading or saving the options file can throw an exception out of the options code. This happens when the file cannot be read or written, or when a library call fails partway through. The exception can bring the program down at startup or on exit. Loading should never throw. A failure should be logged, and the program should go on with the values it already holds. Saving should report a failure through its returned error text rather than by throwing.

At present LoadOptions builds a TFastIniFile from the path and walks kLoadOrder with a TOptionReader per section. Nothing guards this, so any std::exception from the ini object or the readers escapes to the caller. SaveOptions already has an error-text contract: it returns the first non-empty text from the two SaveGroups calls, the main save order and then the ChFilter group. An exception still bypasses that contract. I want both functions to keep their promises. In LoadOptions I'll keep ClearFilterFlags before the attempt and ApplyLoadCorrections after it. Only the file construction and the Visit loop go inside a try block. A failure is logged with kLogError, and the file name and e.what() go into the message. Because a missing key already keeps its value, a partially read file leaves whatever was read plus the values held. That is consistent with the existing behaviour. SaveOptions catches the same way and turns the exception into a "Cannot save …" text. I catch std::exception rather than using catch(...), so that non-standard throws are not silently swallowed.

The header comment for LoadOptions should state that nothing is thrown. Related code that walks folders with directory_iterator should step with an error code so it doesn't throw either. A test should pin down several behaviours. An unreadable or absent-but-failing file does not throw, and ApplyLoadCorrections still runs. The filter flags end up cleared. SaveOptions returns a non-empty error instead of throwing when the target cannot be written.